The usufruct window empties the system clipboard when it opens and on some resets, wiping whatever the user copied in other programs. It should leave the clipboard alone, yet still tell apart text copied after that point from what was already there, the same text copied again included.

Right now the Services interface has ClearClipboard, and Frmusufrutto calls it in Form_Load, in PP_DblClick and in Option3_Click. Clearing is its way of marking the clipboard content as old, so that later only a fresh copy (probably a workbook total) is taken into PP. The cost is that the user's own clipboard gets destroyed. Comparing texts instead would not work, because the user may copy the very same figure again and expect it to count. So I want a notification each time anything is put on the clipboard. I'll replace ClearClipboard with WatchClipboard, which takes a std::function. It allows one watcher, and an empty function ends the watch.

On the desktop side I connect QClipboard::dataChanged with qApp as context and keep the QMetaObject::Connection. I disconnect it on a rewatch and in the destructor, so a dead callback is never invoked. On X11 every new owner signals, which covers a re-copy of identical text. The window starts watching in its constructor and stops in its destructor. The three old clear calls become marking the current content as seen, or awaiting a new total. RecordingServices stores the watcher and fires it from SetClipboard, because the desktop reports the program's own copies too. It also gains CopyElsewhere to simulate another program. The desktop test should pin down that two identical setText calls plus one SetClipboard give three notifications, and that none arrive after an empty watch or after the services are gone.